Alpha blits of images that are mostly transparent cost too much. Sprites with wide clear margins, or with whole clear rows, are still read run by run across the full width of every source row, even where nothing is ever drawn. We want the alpha blit path to skip each row's clear margins and fully clear rows without reading them. Output must stay pixel-identical. Copying an image must keep whatever cached alpha data it carries intact. This matters because many game sprites are small shapes inside large transparent boxes, and blitting them is a hot path.

Today `GetRLAlphaData` builds, on demand, one byte per pixel: each byte counts the pixels from itself to the end of its alpha-class run, at most 255. Classes are transparent, opaque and other. `WalkRuns` then starts at x = 0 for every row of the blit area and steps through the runs up to `width`. A row that is entirely clear, or the transparent left and right margins of a row, is walked and read all the same. The blitter has no cheap way to know where a row's visible content begins and ends.

I want, per source row, the first pixel that is not clear and one past the last. The blitter can clamp its walk to that span, offset by `area.mSrcX`. I can compute these spans cheaply right after encoding the runs. I walk each row by stepping over runs rather than pixels, and test only the first pixel of each run for alpha 0. That works because a run shares one alpha class, and the transparent class means alpha 0. For a clear row, `first` stays at `mWidth` and `end` at 0. Storing `min(first, end)` makes both values 0, so the span is empty. The stepping relies on the encoder never writing a zero run length, which it should not.

I could keep the spans in a separate member. But the runs buffer is created and released as a unit, so I put the spans behind the runs in the same allocation. Whatever drops or rebuilds `mRLAlpha` then drops or rebuilds the spans too. The spans start at the pixel count rounded up to a multiple of 4, so the `int32_t` pairs are aligned. The buffer size covers two ints per row, guarded with `max(mHeight, 0)`, and is at least 1 byte.

Because the buffer grows, the copy constructor must copy `RLAlphaBytes()` rather than the pixel count, or the copy would carry garbage spans. I should also check for any other place that sizes or copies `mRLAlpha` by pixel count. `GetRLAlphaData` is virtual while the new span accessor is not, so an override that returns a runs-only buffer would break it; that needs a look. On the blitter side, `NativeBlitSource` gets an optional span pointer. `WalkRuns` clamps the start to [0, width] and the stop to [x, width], and `BlitAlphaRoad` fills the pointer in.

Tests should blit sprites with clear margins, with fully clear rows, and with an opaque edge pixel at x = 0 and at the last column. Each should be blitted with source offsets that cut into and past the spans, for both palettized and straight sources, and checked against the expected output. A test should also copy an image whose alpha data is built, then blit the copy.